Once a name and address pair reaches the failure limit, the login throttle keeps refusing every attempt even after the lockout period has run out, so the user is shut out for good. Once the lock expires, that pair should get one attempt at a time again.

Today `Begin` refuses when `now < pair.blockedUntil` or when `pair.failures + pair.pending >= kPairLimit`. Below the limit, attempts still in the air count against it, which is right. But once `failures` has reached `kPairLimit`, the second test holds on its own, whatever `blockedUntil` says. So the timed lock never actually ends for that pair.

I mean to keep one condition with a budget that depends on where the pair stands. Below the limit, the budget stays `kPairLimit`. At or past it, the budget becomes `failures + 1`, which lets through exactly one attempt when none is pending, and only after the lock has expired. I prefer this to clearing `failures` when the lock runs out, because the count should still grow. How `blockedUntil` gets pushed out after a later failure is handled elsewhere and still needs a look. Tests should pin down three things. Below the limit, the behaviour is unchanged, and pending attempts still count. At the limit, once `blockedUntil` has passed, a single attempt is allowed and a second concurrent one is refused. Before expiry, attempts are still refused.